When ostrel is asked to watch a root directory that does not exist yet, the watch is refused and the user sees "cannot watch". The tool should instead accept such a root and watch it from the moment it appears. It should also tell the user plainly that the root is not there yet, so a silent watch is not mistaken for a broken one.

Today watchRoots calls watcher.addWatch(root, handler) with the default behaviour. That refuses anything that is not a directory with kErrorBadPathName, so a missing root ends up in the "cannot watch" branch of reportWatches. The watcher now takes a Missing argument. With Missing::WaitForIt it accepts a path that does not exist when mayAppear says its nearest existing ancestor is a directory, and it reports the directory as added once it shows up. I pass WaitForIt here instead of changing the default. Other callers keep the refusing behaviour, and roots that exist but are not directories are still refused, so the existing error text still applies to them.

On success I also want the user told why nothing happens. I record notThereYet from platform::linkStatus(root), checking for Result::Missing, and only when addWatch succeeded. reportWatches then prints an extra line after the backend and note lines. WatchOutcome needs a notThereYet field, which probably defaults to false; its declaration still needs a look. A test should pin down two things: a missing root under an existing directory is accepted and reported with the "does not exist yet" line, and a root that is a regular file is still reported as "cannot watch".